The finish-poll tests are harder to maintain than they should be. Each fixture has to remember to install the fake clock in SetUp and uninstall it in TearDown. Missing either step leaves a test on the real clock, or leaves a fake clock behind for later tests. The tests themselves are also repetitive. Printer-error handling is written out three times, with each case checking a different subset of outcomes. The silence cases are split across two tests that share one setup. I want the fake clock to govern time for exactly as long as it exists. I also want the error cases checked uniformly and the silence behaviour kept together in one test.

Today FinishPollTest's SetUp calls clock_.install() before reading clock_.now() into dwActTick, and TearDown calls FakeClock::uninstall() after closing the printer. The companion test files are moving to a FakeClock that no longer needs an explicit install: the local clocks there drop their install() calls, and step is set through setStep(). So this fixture has to stop calling install and uninstall. Otherwise it calls functions that are going away, and it keeps a manual pairing that can get out of step. clock_ is a fixture member. It probably exists before SetUp runs and outlives TearDown, so NyPrClosePrinter in TearDown should still see fake time. That lifetime ordering is worth confirming against the new FakeClock.

The printer-error test sends three finish reports one after another, the first with 2 remaining and the other two with 1. It checks that 999 gives -3 and a last error of 60999, and that remaining drops to 2. It also checks that the command connection closes while the finish connection stays open. For 998 (-4) and 5 (-1) it checks only the result and dwLastError, and NyPrGetPrintError only for 5. That asymmetry hides whether the socket handling and the reported error hold for every kind of failure. I will turn the test into a small table of error, expected result and expected last error. Every row sends a report with 2 remaining and asserts the same full set: the poll result, dwLastError, NyPrGetPrintError(1, ...), remaining_ equal to 2, skKT closed and skFin open. SCOPED_TRACE on the error code tells me which row failed.

A table is better than three more copy-pasted blocks because the point is that the outcome is the same apart from the code mapping. A table states that directly. The rows still run in sequence on one slot. Each later row therefore starts with skKT already closed, and the socket checks then only confirm that the command connection stays closed and the finish connection stays open. That matches what the old sequence exercised. A short comment records what 999 and 998 mean to the printer, so the numbers are not magic.

The two silence tests share the fixture and build on the same dwActTick arithmetic. One checks that 9999 ticks of silence still counts as busy (2, last error 300) and that 10000 ticks gives -1 with dwError 10060. The other sets AutoPeelUB and CopiesUL to 4 and expects -2. I will fold them into one test named Silence, with a comment carrying the old descriptive names. The auto-peel part then runs after the timeout checks, on the same stale dwActTick. That is the situation it is meant to describe: silence while a label waits at the peeler.

What the tests must still pin down is the boundary between 9999 and 10000 ticks, the distinct result codes and error mapping for 999, 998 and other errors, the fact that a printer error closes only the command connection, and the -2 result for auto-peel silence. None of the expectations is loosened. The error rows gain checks they lacked.